The island tool tests leave gaps where real bugs could hide. The "mean of the selected points" check uses UVs whose u and v means are equal, so swapping the two would still pass. It never tries a point index beyond the object's polygons. Live scaling is only tested with linked factors, and nobody checks that undoing every step restores the UVs from before the snapshot. A snapshot holding records for polygons the object lacks is not covered either. I want tests that pin down each of these cases, so that regressions show up instead of reaching users.

Today the mean test selects points 0, 1 and 2 of a quad and expects 0.3 in both fields 10171 and 10173. Because the quad's corners give the same u and v means, the test cannot tell the two fields apart. It also never covers a point selection that decodes to nothing. Point 4 names corner 0 of polygon 1, and in this scene there is only polygon 0. Such a selection should behave like an empty one and leave the field at 1.0.

I'll extend the test in steps rather than write a new one, because the scene is already set up. First I select point 4 alone and expect 1.0. Next I select all four corners and expect 0.45 for u and v. Then I go back to points 0, 1 and 2. Before clicking, I use SetSlow to rewrite polygon 0 so that its first three corners average 0.3 in u but 0.5 in v. Corners 0 and 1 share a position on purpose, which confirms that repeated positions are counted, not merged. The final expectation then separates F(10171) from F(10173). If the mean code mixes up the axes or skips the undecodable index badly, one of these checks will fail. I still need to confirm that the tool actually ignores an out-of-range index rather than reading past the polygon array.

For live scaling, the existing tests start from the snapshot with linked factors. I'll add a case on a scene with one of two quads selected. It ticks live scaling (10220), arms it with the scale button, then types 2 into the u factor (10062) and 0.5 into the v factor (10063). About the centre (0.5, 0.5), the selected quad should widen to 0.3..0.7 in u and narrow to 0.45..0.55 in v. F(10062) must still read 2, which shows the factors are unlinked and the second entry did not overwrite the first. The unselected quad must be untouched. The test then undoes until GetUndoCount reaches zero and expects the exact original UVs. That is stronger than checking one step, because each live step adds its own undo, and together they must unwind to the state before the snapshot.

The snapshot test drives LiveScaleIslands directly with three records. The first is for polygon 0. The second names polygon 2, one past the last of two. The third names polygon -1. A bounds check that used <= instead of < would accept polygon 2, and a negative index would probably crash. The expectation is that the bad records are passed over: the call returns true, polygon 0 becomes Quad(0.3, 0.3, 0.4), polygon 1 stays, and the polygon selection ends as exactly {0}. Called with only the two bad records, the function should return false because nothing is left to scale. I need to check that LiveScaleIslands and IslandSnapshotRecord can be reached from this test file, and that the record layout (polygon, four corners, corner count) matches the initializer.

Together these tests pin down axis separation, repeated positions, invalid indices in both the point and snapshot paths, unlinked factors, and full undo. All of them use the same tolerance style (1e-12) or exact equality that the file already uses.